On the map behind the plan, travel by the edge arrows only happens on mouse events. Pressing the left button in an edge zone moves the map one step. Dragging moves it again. If the rider holds the button still at the edge, nothing more happens, so covering a distance means jiggling the mouse. Holding the button still in an edge zone should keep the map travelling that way. It should stop when the button is released, when the region's edge stops the frame, when the option changes or travel disarms, or when the map is hidden.

Right now TilePressed calls travel with TravelOpt::Press when Travel_Armed is 1. TileMoved calls it with Drag or Hover depending on the buttons, and TileReleased calls it with Release. Each call runs one Travel step and calls place() if the frame moved or roads need redrawing. Nothing drives a step except a mouse event, which is why a still mouse means a still map.

I want a QTimer owned by MapView that repeats the Drag step while the left button is held in an edge zone. I could add a separate "hold" mode to Travel itself, but the existing Drag step already does exactly what a held mouse should do. So I'll have the timer call travel with TravelOpt::Drag at the held point. The timer's interval is a named constant, 70 ms.

The subtle part is the point. The map moves under the cursor, and the pressed box keeps the mouse grab. So I'll store the pressed slot and the pointer's position mapped into Plan, which stays put. On each tick I map that position back into the slot's box to get the point a real move would report. I'll also make travel return whether Box_Left or Box_Top changed, comparing before and after the step. When the frame stops at a region limit, the step doesn't move it, and the timer should end rather than spin.

To know whether the point is still in an edge zone, I need the zone code without side effects. Check_For_Travel resets and sets Travel_Armed. So in the travel module I'll split out a const TravelZone that only computes the keypad code, and have Check_For_Travel use it. Zones 0 (outside) and 5 (inner area) end the repeat.

Starting and stopping are handled as follows. After a Press step, and after a Drag step with the left button, keepTravelling starts the timer if the step moved and the zone is an edge. It also refreshes the held slot and point, so dragging along the edge changes direction. Any press that doesn't open the zoom list first stops the timer. A move without the left button, or a left release, stops it. Each tick bails out if the map isn't loaded, the session's Opt differs from the one recorded at start, Travel_Armed isn't 1, or MapBox isn't visible. I'll also install the event filter on MapBox and stop on QEvent::Hide, so a hidden map never keeps a live timer. The header needs the new members and the QTimer forward declaration.

For tests, the timer gets an object name, "travelRepeat", so a window test can find it. The test should press at each of the four edges with no mouse move and wait until the view's centre has shifted several steps in the right direction. Then it releases and checks the centre stays fixed after a pause, with the plan still covered. A second case holds towards the region's top edge and checks travel ends at the margin. In the travel unit test, TravelZone should agree with Check_For_Travel on every zone.